A script change today only takes effect after a restart of the game, because scripts are read once, at load. We want to re-read a script's file while the game runs and swap in the new text in place. The task keeps its registrations, categories, priority and waiting commands. A script can pass its own state across the swap: it defines a global `SaveState` returning a string, and the new text finds that string in `RESTORED_STATE`. If the new file can't be read or doesn't compile, the old script must keep running untouched, and the reason must come back as one readable line naming the file and line.

Right now `CPLuaScript::Load` does everything in one pass. It reads the file into `m_text` and calls `CloseState`. It resets `m_done`, `m_ended`, `m_loadFailed`, `m_diedOfError` and `m_loadError`. It runs an inline check pass in a throwaway state under a `PMemoryBudget`, then calls `BuildRunState` and loads the chunk into `m_thread`. The old state is gone before anything about the new text is known. So calling `Load` again is not a workable reload: a broken edit would kill a running script, and nothing would carry over from the old state.

I'll split `Load` into reusable pieces. The check pass becomes a free helper, `CheckCompiles`. It compiles a text in a throwaway state that runs nothing and hands back Lua's message. Like today's inline code, it lets the text through when no state can be made at all. The rest of `Load`, from resetting the flags through loading the chunk, becomes `BuildAndLoadChunk`, which takes an optional restored string. `Load` then becomes the check pass, a `BuildAndLoadChunk(nullptr)` call and the progress log. It keeps returning `P_OK` on failure as before, and its log text and terminal reporting stay the same. When a restored string is given, I set the global `RESTORED_STATE` through `lua_cpcall`, so a failed allocation while pushing it raises no unprotected error. If that step or `BuildRunState` fails, the state is closed and the failure is logged.

`Reload` itself goes in a fixed order, so that every failure happens before the old state is touched. It first reads the file and runs `CheckCompiles` on the new text. If either fails, it returns false with one line of error. Lua prefixes its message with "<name>:<line>:". I swap that prefix for the file's game path, and fall back to "path: message" when the prefix isn't there.

Only after that check does it call `CallSaveState`. That runs the global `SaveState` under `lua_pcall` and keeps the result only when it is a string. A missing function, an error or a non-string result leaves nothing saved, so `RESTORED_STATE` stays nil. An error is also logged through `LocateMessage` and reported to the terminal.

The delicate part is shutting down the old state. I want it to hear `ReleaseAll` as it would at shut-down. But the commands waiting in `m_queue`, and the current command, belong to the task and must outlive the swap. So I swap the queue aside, clear `m_hasCurrent` around the release, and put both back afterwards. The release only happens when there is a thread, it hasn't ended and its load hasn't failed. I note whether the task was running (`m_running` and not `m_stopRequested`) before the release. The old state's last frame may fail and ask for the task to be stopped. Afterwards I clear `m_stopRequested`, set `m_running` and clear `m_done`, so the new chunk starts from the top on the next update. A task that wasn't running just stays loaded. If `BuildAndLoadChunk` fails after a text that passed the check, `Reload` still returns true. That failure is logged and shows up when the script next updates.

The header needs the `Reload` declaration, with comments giving this contract, plus the two private helpers. Something probably needs to call `Reload`, such as a console command or a file watcher, and that still needs a look.

Tests should pin down several things. A file that doesn't compile must leave the old state running and produce "Data\Scripts\<name>.lua:<line>: ..." as the error. An unreadable file gives the "can't be read" line. A string from `SaveState` must appear as `RESTORED_STATE`, and when `SaveState` is missing or throws, `RESTORED_STATE` must be nil. Queued commands must survive the reload. A running task must run the new chunk from its start, and a stopped one must not start.